A loaded window does not follow changes of the desktop. If the density changes, the desktop fonts change, or the window moves to a screen of another density, the window keeps its old size and its buttons keep their old fonts. What it shows then no longer matches what a fresh start on that desktop would show. The window should be measured again and resized to fit whenever anything it shows has changed. Any area that lies outside the layout must still be painted in the window's background colour. Labels whose lines are packed tighter than their font's own line height should not have underscores spill onto the next line or past the bottom edge of the box.

Today the surface has only setDpi, which measures every box and font for a density. The Qt backend calls it only when the density value differs, so a change of fonts at the same density goes unnoticed. Even after a remeasure, nothing tells the peer to resize the client area or reset the button fonts. I want a single entry point, refit(dpi). It snapshots the scale, the client size and every entry's box, font, pitch and ascent, then calls setDpi and compares the results. If anything differs, it calls the peer's refit and returns true. Comparing the measured results, rather than the dpi number alone, is what catches font changes. It also avoids pointless resizes when nothing actually moved.

The window may be briefly larger than the layout, or the platform may size it on its own. To cover that, paint gains a window-size parameter and fills the background over the larger of the two sizes. The old signature stays as a wrapper over clientSize(). I also add paintUnderscored: when a line has fewer rows than its face's line height and contains underscores, it draws them as rules so they stay within the line's own rows. Tests should check that refit returns false for an unchanged desktop and true after a font or density change. They should also check that the background covers an oversized window.